The test fake link and its scripted command station have fallen behind the port interface. The port can now send a message ahead of the queue, for instance an emergency stop, and the fake does not override that yet. The scripted slot keeper also ignores 0xB5 (slot status) messages. Tests need both, so they can check which messages jumped the queue and see the slot status change.

The fake link in this test file records each outgoing message in `sent`. It echoes the message back if `echo` is set and then runs `on_send`. It has no queue, so "send ahead of the queue" cannot reorder anything here. The honest fake is to record the index in `sent` where the message lands, then send it as usual. Tests can then assert both the order of the bytes and that the message went out first. I am adding a `firsts` vector of indexes into `sent`. This matches the fake link used in the dialog tests, which does the same, so both fakes behave alike. Passing 0 as the second argument to `send` is probably fine, since the fake does not read it.

The `slot_keeper` already applies 0xA0–0xA2 to slot fields 5, 6 and 10. A 0xB5 message carries a new status byte, so it should write `m[2]` into field 3 of a known slot, in the same way. This lets a later slot read report the changed status. Tests should pin down that a stop sent ahead is recorded in `firsts`, that `firsts` points at the right entry, and that 0xB5 changes the slot's field 3 only for slots the keeper holds.